Recalculating a workbook and saving it uses memory that grows with every formula cell recomputed. Each new cached value is stored twice: once in the sheet's cell table and once as a separate edit entry that the save later applies. On large sheets with many formulas this doubles the memory for results. Recomputed formula results should still be written to the saved file, with the formula kept and the cached value updated. The extra memory per recomputed cell should go away, and explicit user edits should keep taking precedence.

Today `TXlsxWorkbook::SetCachedValue` first shows the value in the sheet's cell table through `TImpl::ShowTyped`. It then does `try_emplace` on the sheet's `TCellEdits` map for the cell. For a freshly added entry, or one whose formula edit isn't `Set`, it resets the entry to a `Keep` edit carrying the value. So every recomputed cell gets a map node holding a full `TCellEdit`, even though the table already holds the same value. That node is what makes memory grow with the number of recomputed cells.

My plan is to leave the table as the single source. When no edit exists for the cell, I only mark it recomputed in the table (`MarkRecomputed`, a bit on the cell) and return. When an edit already exists, I keep the current behaviour: a `Set` formula stays set with its new value, and anything else becomes a `Keep` edit. That way an explicit edit still wins over the mark.

At save time, `SpliceEntry` must hand the splicer the sheet's table. It gets only the `TCellEdits` reference, so I find the sheet index by matching `&Edits` against `FEditsBySheet` and pass `FCells[K]`. I guard against K going past `FCells.size()`; in that case null means no recomputed cells.

The splicer then treats marked cells as `Keep` edits built from `RecomputedValue`. It widens its row and column bounds and the dimension by the marked range. It also has to add `sheetData` when there are marks but no edits, so every `!FEdits.empty()` check becomes a broader "any changes" flag.

In the table, `StoreText` must keep the mark when storing, and `EditCell` must clear it. An edit made after the mark would otherwise be saved as a recomputed value. Edits that arrive through the `TCellEdits` map rather than the table probably need a look too.

Tests should pin down four things:
- a recomputed cell with no edit saves its formula and its new value for number, boolean, error and text results;
- a later user edit overrides the mark;
- a `Set` formula keeps its new formula with the recomputed value;
- an empty `sheetData` or an existing dimension is extended for marked cells only.